The autoplay helper that plays a seeded game returns only bare input lines. Its output has no header with the seed, frame or pixel size needed to replay it, and no end marker. It should produce a proper recording that replays as-is, like the game's own recordings.

Today PlayedScript builds a HeadlessFrame from FrameForSeed, makes a World, loads it, and for each tick asks the AutoPlayer for inputs. It delivers each input, appends replay::ScriptLine for it, then runs the tick. The result is input lines only. The header, with the frame, lives in the replay tool's Recorder and is never written here. So the seed and frame have to be passed to the replay by hand. I'd rather not reimplement the header in this function. Instead I drive the game through a session::Session that records to a StringSink under the program name "vz-autoplay", which gives the same recording code path and a header that now carries --seed. Session::Load takes a FrameGeometry, so FrameSize gets a Geometry() helper that converts its ints to floats. That also lets the fuzzer share the conversion style.

The function's comment in the header must say it returns a recording rather than script lines. One edge case is that the header omits --seed when the seed is 0. A test should replay PlayedScript's text with no extra flags and check that it reproduces the autoplayed game, including the trailing "# ended after N ticks" line.